The random-picture generator and the same-colour comparison used by the PCX codec tests live as private helpers inside that one test file. Other codec tests that want the same round-trip checks (write random pixels, read them back, compare every pixel's colour whatever the formats) cannot reuse them and would have to copy the code. These two helpers should be available from the shared picture-comparison support used by the codec tests, and they should behave exactly as they do now, so that the PCX tests keep passing unchanged.

Today the PCX test file defines MakeRandomPicture and ExpectSameColours in its anonymous namespace. The first seeds a std::mt19937, builds a random palette for ifColor16 or ifColor256, creates a 150 x 72 dpi image and fills it with random indices or 24-bit RGB values. The second asserts equal width and height and expects zero MaxDifference against AsRgbPicture of the expected graphic. ExpectSameColours already relies only on things in the shared comparison header: AsRgbPicture, MaxDifference and TDibGraphic. That makes the header the natural home for them, rather than a new support file.

I'll move both into the header as inline functions in tav::testing_support, next to AsRgbPicture, and keep the bodies exactly as they are, so the seeds still give the same pixels and the PCX tests don't change meaning. The header then needs extra includes: gtest for ASSERT_EQ and EXPECT_EQ, <random> for mt19937, and the palettes header for TMaxLogPalette, kPaletteVersion and TPaletteEntry. HasPalette and ImageFormatBitCount probably come through dib_graphic.h, and that still needs a look. Because ExpectSameColours uses ASSERT_EQ, it has to keep returning void, which it already does. The header only has these includes and no explicit <cstdint>; std::uint8_t probably reaches it through them, but I should make sure of that. Putting gtest in the header is fine since only tests include it.

In the PCX test I delete the local definitions and add using-declarations for ExpectSameColours and MakeRandomPicture beside the existing ones. If that file includes <random> only for these helpers, its include may now be unused, though leaving it does no harm. No new test is needed. The existing PCX round-trip tests are the check, and they should pass unchanged. Building another codec test that includes the header would confirm it compiles on its own.